The local RPC socket can be reached by any local user who can get to its directory. On a shared appliance we want to restrict it to one Unix group, set through `setSocketGroup`. With a group set, the socket must be mode 0660 and owned by that group from the moment it first appears, with no moment where it is open to everyone. It must still replace a stale socket file and disappear when the server stops. Naming a group that does not exist must make start fail. The server's unit tests should cover all of this.

The server's tests already cover a stale socket file being replaced, a missing directory being created, and running out of descriptors by forking a client process. Nothing tests socket permissions yet. The socket probably gets whatever mode the umask gives it. The new group option therefore needs a test that pins down the permission behaviour. The test must run without root, because that is how the unit tests run.

Applying chown and chmod after listening on the final path would leave a short window with looser permissions. The server side avoids this by binding under a temporary name in the same directory, setting the group and mode 0660, and then renaming onto the final path. Renaming also replaces a stale file in one step. The cost is that a failed start could leave temporary files behind. The test therefore lists the directory, including hidden entries, and checks that nothing containing ".socket-" remains.

For the group, I use the process's own effective gid, resolved to a name with getgrgid. An unprivileged process may chown to its own group, so the test needs no root. The test places a plain file at the path first. It then checks that stat reports a socket, that the permission bits are exactly 0660, and that st_gid equals getegid. It sends one datagram to confirm the restricted server still answers. After stop, the path must be gone. A second server with a made-up group name must refuse to start on that path. Real other-user checks, such as a flood from one account, need root and setpriv, so they belong in the service-level tests.

Separately, in the descriptor-exhaustion test, I rename the forked pid from `child` to `clients` so the name says what that process does. Nothing else about that test changes. The new test also needs grp.h for getgrgid and sys/stat.h for stat and S_ISSOCK.